Saving a profile that uses an entity declared only in its document type rewrites that reference as "&amp;name;", which corrupts the file. Values must keep their original spelling on save. The form must still show and set the real text, with references resolved.

Today the document is parsed with pugixml's parse_escapes and saved with escaping on. A reference pugixml cannot resolve, such as an entity only the DOCTYPE declares, stays as a literal "&name;" in the value. On save the "&" is escaped, so the reference is lost. The fix is to stop resolving on parse and stop escaping on save, so bytes pass through untouched. Once that is done, though, text read straight from a node is the raw spelling, for example "A &amp; B". Writing a plain string into a node would also produce XML that is not well formed. So this header needs two helpers. textOf joins all the text under a node in document order and resolves the predefined and numeric references. CDATA is taken as it stands. setText removes an element's content and writes one text node, spelling "&" and "<" as references.

Every caller that reads or writes values through child_value or text() still needs a look, so it can switch to these helpers. A reference to an entity the helpers cannot resolve should probably be kept as written. While I am here, I am also rewording the insertElement comment: a position beyond the children yields no node. Tests should pin down several things. A profile with a DOCTYPE-only entity must save byte for byte. A value containing "&amp;" must read as "&". Setting text that contains "&" and "<" must write references. Mixed CDATA and text must read back in order.